Holding a hot key should act once, but on X it does not. Held Space can take several stills, held V can start and stop recording repeatedly, and a held head key can send zoom start and stop more than once. Some window systems flag every auto-repeat release/press pair as auto-repeat, but X with our Qt flags only the first pair. The later pairs look like real key presses. A held key should act exactly once however repeats are flagged, even when the program is too busy to see a repeat's press promptly. The tests should exercise keys the way the window system actually delivers them.

Today the test helper `key` builds a `QKeyEvent` with no timestamp and sends it straight to `MainForm`. `holdKey` sends a press, then three release/press pairs all marked auto-repeat, then a final release. That matches a window system that flags every repeat. It never shows what X does here, where only the first pair carries the auto-repeat flag. The hot key handling, guarded by `Globals.HotKeyLatch`, probably trusts `isAutoRepeat()`. So on X the second and third pairs look like a real release followed by a real press. Space takes extra stills and V toggles recording again. The single-still test passes only because the helper flags every repeat.

The flag cannot be trusted on its own. The reliable signal is that a repeat's release and its following press carry the same window-system time stamp. I plan to make the key handling treat a release as final only when no press with the same time stamp follows within a short wait. Until then the latch stays up. A heuristic such as ignoring presses that come within some interval of a release would misfire on fast real typing. The time stamp comes from the window system itself, so it stays exact.

This makes the tests more demanding. Every event needs a time stamp, so `key` gains a `time` argument. It defaults to a clock advanced per call, and `holdKey` lays out realistic spacing: a press, a repeat delay, and repeat pairs sharing one stamp each. The events must also travel the real delivery path. They go to the window's surface and on through the key preview to the focused widget, so I call `winId()` first to make sure `windowHandle()` exists and send there. `holdKey` takes a parameter choosing between all pairs marked and only the first marked. After the final release it waits until `HotKeyLatch` clears, because the decision about the last release is now deferred.

The tests should pin down the following. In both repeat styles, a held Space adds exactly one still. A held V leaves `VideoRecording` on. I wait until the filter graph reports at least two recorded frames so the clip is real, and a fresh V press then turns recording off. After both rounds there should be two clips in the AVI folder. I will track the running still count in a variable, so the later text-box check compares against it instead of a fixed number. The head-key test clears `sent` and repeats the held Up in both styles, expecting exactly one ZoomIn start and one stop each time.

One edge case needs its own check: a busy program. A press comes, then a release that the wait has already accepted as real, so the latch clears. Then a late press arrives with the same time stamp as that release, and its release follows. That press was really a repeat. The handling must still recognise it by the matching stamp and not take a second still, so the count rises by exactly one across both pairs. The handler probably has to keep the last release's stamp after the latch drops, not just while the wait runs.

The existing behaviour that Space belongs to the image text box while it is edited has to keep holding. That check still sends plain press and release events and expects no latch and no new still. Beyond the tests, the key preview and the release handling in the main window must change to read event time stamps and defer the release. The exact length of that wait still needs to be set there.